Several CRS test files each define their own identical gtest global environment that starts and stops the XML platform. Some also carry their own copy of a helper that checks whether a recorded log line contains some text. This duplication should be shared so the test files stay consistent and shorter.

Today this test file includes hc_log_testing.h and declares a local PlatformEnvironment. Its SetUp asserts that startXMLPlatform(nullptr) returns 0, and its TearDown calls stopXMLPlatform(nullptr). It registers that environment through kPlatform. At least two sibling test files repeat the same class word for word, and two of them also repeat a `logged` helper that scans RecordingLogWriter lines for a substring. The plan is to move these into a shared CRS testing header, hc_crs_testing.h, in the Halcyra::testing namespace. There it becomes CRSPlatformEnvironment next to `logged`. Each file then includes that header instead of hc_log_testing.h and registers the shared environment.

The shared header probably has to pull in hc_log_testing.h itself, because RecordingLogWriter is still used through it. I keep the kPlatform registration per file, since each test binary needs its own gtest environment. I should check that the header's SetUp keeps the ASSERT_EQ on a zero return, so behavior stays the same. The existing tests in each file, run as they are, are the check.